The purchase window's work-area panels do not own their controls. The invoice header and the item entry are plain helper objects created only once a data module is attached, and they reach straight into the main window for the date, receipt, number and supplier fields, the navigator, the item grid, the cost button and the lookup panels. This makes them impossible to build or test on their own, and it leaves every panel tied to the whole window. Each panel should own and lay out its own controls and report what it needs from the window, so the window keeps only its own buttons and notices.

Today `TFormCompras` holds every control of the work area. `DBEditData`, `DBEdit6`, `DBEditNotaFiscal`, `DBEditForn`, `DBNavigator5` and `DBGrid1` are its members. `attachDataModule` binds them to `DS_NFiscal` and `DS_Compras` and only then creates `HeaderEntry` and `ItemEntry` from the form and the data module. `LockInvoiceFields`, `UnlockInvoiceFields`, the date-field helpers and `selectItemGridFirstColumn` all handle those widgets directly. `HeaderEntry` and `SupplierLookup` keep a `TFormCompras&` and reach for the form's fields and `PainelCliProcura`. The dependency therefore runs both ways, and neither panel can exist without the complete window.

I want the panels to be widgets that build their own fields. `HeaderEntry` becomes a `QWidget` holding the navigator and the four header fields. It takes a `WindowState` rather than the form, and `SupplierLookup` becomes its own frame. The form loses those members, and the wiring moves to the form's side. `HeaderEntry` signals that the date field was entered, that the item grid is wanted, and whether exit should be enabled. The form connects these to the `ItemGrid` and to `BotSairCompras`, and connects the product options' searching signal to a slot that shows or hides `Painel_Procurando`. I could have kept a `TFormCompras&` in the panels and only moved the widgets. That keeps the cycle, though, and signals let the form decide what the hand-offs mean.

Because this wiring needs the panels to exist, they have to be constructed before `connectEntryPanels` runs in the constructor. `attachDataModule` then forwards the data module through `attachDataModule` on each panel. The form still binds its own `DBEdit1`–`DBEdit3` and `DBComboBox1`. `ShowItemCostPerUnit` used to treat a null `itemEntry_` as "not attached yet". Now `itemEntry_` always exists, so the guard has to test `dm_` instead.

The lock helpers delegate. The header gets a lock that, going by its comment, lets only the date field take the focus, which matches the old behaviour of enabling `DBEditData` and disabling the other header fields. The grid gets an enable toggle. `BotAtuaCustoUnit` moves into the cost details, so `EnableMainButtons` has to enable it through `setCostUpdateEnabled`. The notice is raised, shown and repainted right away, because the lookup that follows blocks the event loop and a queued paint would come too late.

Teardown needs care. The panels probably follow the focus through a `QApplication` signal. While the window destroys its children, each control loses the focus in turn, and a panel could then react with half of its siblings already gone. So the destructor disconnects `qApp` from every child before anything else is destroyed. Include paths also move from `data/` to `purchase/`, and the grid and navigator headers are no longer needed here. Other callers of the removed members probably need checking too, such as the search, closing and NFe attachments.

A test should build the form without a data module and call `ShowItemCostPerUnit` without a crash. It should destroy the window while a header field or the grid has the focus. It should check that locking leaves only the date field focusable and that unlocking re-enables the header, the grid and the bottom edits. It should check that the header's item-grid and exit signals reach the grid and `BotSairCompras`. Finally, it should check that the searching signal shows the notice and then hides it.